When a bug report is sent and the log archive cannot be made, or its upload is refused or not understood, the program deletes the log files anyway. Those logs never reached the service and are lost for good. Logs that were not delivered should stay for the next report, with one error recorded that says why. The archive and the dump should still be cleaned up. The upload should also read and delete only plain files with a single name, and it should not be misled when a log, the log folder or the archive is swapped for something else while a report is in progress.

Today the attachment tests lock in the behaviour I want to change. AnArchiveThatCannotBeMadeIsNotPostedButTheFilesGo puts a folder where the archive should be and expects the logs folder to be gone afterwards. ARefusedAttachmentStillDeletes has the service answer the attachment with 500 and expects the same. In both cases the logs never reached the service, yet they are erased. The fixed rule is that regular logs are removed only after they are delivered. The archive is ours and always goes. The dump travelled with the bug report itself, so it goes too.

I replace the single blocked case with a table of ways the archive can fail to be made. Another run can hold the archive open through an ifstream, which is a descriptor outside the platform layer and so has no delete sharing. A folder or a hard link can sit at the archive's path. The disk can also be full, which I simulate with platform::testing::SetWriteLimit(100). After each case the logs, including one in a subfolder, must still be there, the archive and dump must be gone, and outside.txt must be unchanged. The refused-upload test becomes a table too: 500, 404, and a 200 reply that cannot be decoded. For each I expect exactly one error record, checked by its leading text through test_support::LogFile, and the log still in place.

Because these tables send several reports in one fixture, SendAndCollect can no longer count every request the double ever saw. Its check for exactly one /api/bug request would fail on the second pass. I record the request count before sending and drop the earlier requests, so only this report's requests are counted.

A hard link in the log folder is a name for a file elsewhere. Reading it would send someone else's content, and deleting it is not our call. The new test wants it left out of the archive and left in place, while app.log is sent and deleted. Refusing whatever is not a plain file with one name seems the right filter. Trying to work out which hard links might be harmless would be guesswork.

The harder part is checks that are true when they are made but no longer true when the file is used. Checking again by path just moves the gap, so the fix probably has to work through handles that were already opened and checked. To test that, RacedAttachments wraps platform::testing::BeforeCall in a helper, Before, which runs a step before the nth call of a given kind on a path. The counting matters because the zip writer opens a log first and the clean-up opens it second. The first scenario swaps the log folder for an empty one before clean-up; the swapped-in folder must stay and the original log must still be deleted. In the second, a log grows, or is replaced by a hard link or by a different file of the same size, after zipping; that name must stay while other.log still goes. In the third, the crash-files folder becomes a link just before the archive is created, and the archive becomes a hard link just before it is read back. The uploaded archive must still hold app.log, nothing may land in the link's target, and outside.txt must stay whole. TearDown clears the hooks.

The NoFollowFolder::Open test drops out of this file. Its job is probably covered by the folder-race tests, but I still need to check where that helper ends up. Other tests need matching updates: the logger tests for links on the way to the log folder, the hostile end-to-end cases gaining swaps and logs_stay, and ReadFileBinary refusing links, hard links and fifos.